Once an application is signed, the applicant has no proper place to keep it. The signed PDF should be offered under a clear name built from the NIF and the body. It should be copied whole to where the applicant chooses. The applicant should then be told where it is and that it goes to the electronic register, not to a printer.

Right now the header declares signApplication, which yields a SignedApplication with the signed PDF. Nothing proposes a file name for it, copies it to the applicant's chosen place, or tells the applicant what to do next. I am adding three declarations next to it. The name function builds "Solicitud-<NIF>-<cuerpo>.pdf" with the NIF trimmed and upper-cased and the body trimmed. It replaces any of /\:*?"<>| or whitespace with an underscore, so a stray character cannot break the path.

The copy reads the whole source first. If the source is empty or short, it fails with a FileAccess error naming the file. Otherwise it hands the bytes to writeFileAtomically, so the file is written beside the destination and renamed over it, never through a link, and no half-written file is left. The notice names the native path. Tests should cover the name sanitising, an unreadable source, and an exact copy.